When a ruled grid on a PDF page is turned into a table, some cell text goes into the wrong cell. This happens when one string sets characters one per cell, as in a row of boxed digits, or when a line runs past a drawn inner column rule. Today each line goes whole to the cell where it starts, so every character lands in the first cell and the other cells stay empty. Text should follow the rules: characters on either side of a drawn inner column edge belong to their own cells. A word that merely crosses a rule must stay intact.

BuildGrid works out the grid's column edges xs and row edges ys, and vEdge records which vertical edges in each row band are actually drawn. Then it places each text line in the cell of its start, or in the head of its merge. A line is indivisible at that point. So a single line holding "1 2 3 4" spread across four ruled boxes lands entirely in the first cell. The grid logic never sees that the line crosses rules. The fix belongs before the placement step: split such lines into one line per cell, and the existing assignment then does the right thing without changes.

For each row band I take the drawn inner edges from vEdge, covering columns 1 to uc−1 and skipping the outer frame. I store them as a flat ruledInner array per row. A helper, CutLinesAtRules, gets the page, xs, ys and that array. For each line that is not a GridPlaceholder and whose vertical middle lies inside the grid, it finds the row band with BandOf. It then collects the ruled inner x positions that fall strictly between the line's X and Right. If none do, the line stays as it is.

Lines must not be cut carelessly. A heading or a word that slightly overhangs a rule has to stay whole. I assign each glyph to a cell by the middle of its GlyphRect, converted from pixels with kPixelsPerPoint. Two conditions refuse the cut. The first is a non-space glyph whose middle lies within kMeetSlack/4 of a cut, since it sits on the rule. The second is a cell change between two non-space characters with less than a quarter em between them (0.25 × the font size), because that is a word running across the rule. A run without one glyph rect per character also makes the line uncuttable, since there is nothing reliable to measure. I considered cutting at run boundaries only, but the case this targets is one run holding every character, so cutting per glyph is necessary.

Cutting needs a way to slice a run. StyleRange elsewhere already has a local PieceOf. I will move it into TkwFormatterText::Piece(from, to, x, right), which also copies Rise, and update StyleRange to call it. For each run I walk runs of consecutive glyphs in the same cell and trim spaces at both ends. Each piece goes into that cell's part line, made with JoinOwner on the original line. The piece's X is the run's X when it starts the run, otherwise the left of its first glyph. Its right edge is handled the same way. If fewer than two parts end up non-empty I leave the line alone.

Each part takes the line's Y, Height, LineId, Shading and ParagraphIndex. FirstOnPage goes only to the first part. X and Right come from the part's runs, and RunIndex and LastRunIndex are renumbered. Parts are stored with StoreLine and replace the original in APage.Lines at the same index, so reading order holds. The loop index then skips past the inserted parts so they are not examined again.

Tests should cover several cases. A single string of characters one per ruled box must yield one character per cell. A word overlapping a rule must stay in one cell. A rule with no drawn edge in that row band must not cut. Leading and trailing spaces must not produce empty parts. A line whose glyph rects don't match its text must be left whole. StyleRange output must be unchanged after the move to Piece.